Today every patch of an executable that publish makes goes through the code transform. Those patches use patch format version 2, which older appliers, such as an older hpatchz, cannot read. I want a way to publish without the transform, so that clients still on older appliers can apply the patches, even though the patches come out larger. The user-facing switch should be `--no-code-transform`.

The declaration of `make_patch` takes the old and new bytes, the new SHA-256, the target path, the worker count and a progress callback. Nothing in it lets a caller choose the format. The underlying `patchfmt::DiffOptions` probably already has a `code_transform` field that decides whether executables get the version 2 treatment. The simplest route is to thread a plain `bool code_transform` through every layer. It would go into `make_patch`, then `ensure_patch` and `make_patches`, with the value coming from a new `PublishOptions::code_transform` that defaults to true. I prefer an explicit parameter over a global or an environment switch because each call site then states the choice it makes.

The header comment has to say that executables go through the transform unless the flag is false. The CLI needs a flag callback that clears the option. A test should publish two releases of an ELF binary, once with defaults and once with the flag. It should check that the patch header is `BVPATCH` followed by version byte 2 in the first case and 1 in the second. It should also check that `verify` still succeeds for both.